The FPGA Verilog writer keeps its own running tallies of the adders it emits: instance counts, ternary counts and adder bit totals. It also carries a private copy of the helper that extracts a bit field from a 128-bit value, and result fields for delay-line and stage bits. All of this duplicates information that already exists elsewhere, so the two copies can drift apart and give wrong counts or stray text. I want the writer to take these figures from one source, with no duplicated helpers and no unneeded state. The generated Verilog and the resource counts must not change.

Right now `FpgaWriter::Adders()` fills `result_.Adders` from `AdderInstances(net_, live)`, then walks the words again. On that walk it bumps `instances_`, `ternaryInstances_`, `ternaryBits_` and `result_.AdderBits`. When it is not writing, it only counts and moves on. When it is writing, it prints the "Word-level adders" comment the first time `instances_` goes from zero. `Run()` then passes `AdderBits + ternaryBits_` to the full-adder counter, and uses the two instance counters to pick which adder module texts to append. That is a second bookkeeping of the same set `result_.Adders` already holds. `Plan()` does the same for `DelayLineBits` and `StageBits`, and the word network keeps its own `AdderBits` too. `restValues_` is a member even though only `Plan()` reads it, and `BitsOf` is copied privately here and in the pipeline code.

I am making `result_.Adders` the only record. In `Run()` I sum `a.Width` over the instances, count a ternary one twice because a three-input bit does the work of two full adders, and count the ternary ones. The module-text choice becomes `Adders.size() > ternary` and `ternary > 0`. I could keep the counters and assert that they match the list, but that keeps the duplication it is meant to catch. This only holds if `AdderInstance::Width` equals `shape.Upper`, and if `AdderInstances` picks exactly the words that are `live[i] && shape.Instance`. I need to confirm both in that function before relying on them.

With the counting gone, `Adders()` can return early when not writing or when the list is empty. It then prints the header once before the loop and an empty line after it. The early return only skips the per-word `cancel_.Poll` on a counting-only pass or when the list is empty, where the loop now has nothing to do. The trailing empty line used to need `instances_ > 0 && Writing()`. After the early return, that condition is the same as the list being non-empty, so the text should not change. `restValues` becomes a local in `Plan()`. `BitsOf` moves to the shared bit-count header next to `BitCount`, and this file uses that one. `DelayLineBits`, `StageBits` and `AdderBits` leave `FpgaWriteResult` and the network. I still need to search for readers of those fields (reports, tests, any CLI output) and move them to `RegisterBits` or to the adder list.

In `Declarations()`, the local `plain` lambda duplicates what `PortDeclaration` does. I am replacing it with `PortDeclaration("wire    ", ...)` and `PortDeclaration("reg     ", ...)`, padding the kind so the columns come out the same. I must check that `PortDeclaration` gives the same "[w-1:0]" form, the same padding to column 24, and the same treatment of width 1. `plain` left out the range below width 2, and a one-bit `unsaturated` or `nxt_out` must still declare as a bare wire. The widths are now passed as `int64_t` with no narrowing cast, which is a small gain.

Edge cases: a design with no adder instances must print no comment block and no stray empty line, and must append neither adder module. A design with only ternary adders must append only the ternary module. A mixed design must append both. A design with no live words must still leave `result_.Adders` empty, so the counter adds zero.

Tests should compare the generated Verilog byte for byte with the current output for plain, ternary, mixed and adder-free designs. They should cover saturated and registered outputs, including one-bit widths, to catch any declaration formatting drift. They should also pin the full-adder counter value for a ternary design, where the doubling matters, and check that `result_.Adders` is the same whether or not the writer emits text.